Test rigs build each page from a fresh root and simulated machine. The model configuration singleton is created once and lives for the whole process, so a later rig reads settings left from an earlier one. It should be possible to drop and rebuild it between rigs.

Today TModelConf::GetInstance keeps its pointer in a function-local static that is initialised on the first call. Nothing can reset it. The constructor captures m_RootDir from GetRootDir(), so the first rig's root stays in use for every rig after it. Other singletons in the project have the same problem. The rig setup is going to release them all in order, users first and the stores last, and the model config is one of those stores.

I'll move the pointer to a file-scope variable in the anonymous namespace and guard it with a mutex. GetInstance creates the object lazily under the lock, and a new FreeInstance deletes it and nulls it under the same lock. The header needs the new declaration. A function-local static can't be reset, so the pointer has to leave the function. Calling FreeInstance twice is harmless because deleting a null pointer does nothing. Callers must not keep pointers across a free. A test should check that after FreeInstance the next GetInstance builds a new object that picks up the current root directory.